When a run passes over items as already migrated, the console's end note only gives a total count. It cannot say which job rows were affected or which stores of migrated items caused the skips. Users cannot find or clear the store responsible. The note should name the row and the stores.

ReadJobResult scans the job's result file line by line until it reaches "Object 0:". Along the way it picks up "Folder:" lines and their per-folder counts and skips everything else. The job writer will now emit one "Store of migrated items: " line per store that passed items over, before the Object lines. The reader has to catch those lines in the same pre-Object loop and keep the text after the prefix in JobResult's new itemStores. I test for the prefix before the `continue` that drops non-"Folder:" lines, so the store lines are not lost. A constexpr string_view keeps the prefix and its length together in one place. Using substr on the line keeps any trailing text exactly as written.

Edge cases: a file with no store lines leaves itemStores empty, which is what older result files produce. Several lines append in order. A test should read a file with two store lines between the folder rows and "Object 0:" and check that both come back. It should also check that folder parsing and the atObjects stop are unchanged.